Plotting large results is slow because gnuplot reads a script piped to its standard input one byte at a time, which costs a system call per byte. We want gnuplot to read the same piped script with buffered reads, as it does for a named file, wherever the system makes that possible, and to keep working as it does today where it doesn't. Large plots should then draw noticeably faster.

Today `run_child_process` starts the program with `posix_spawnp` and an argument vector that holds only the program name and a terminating null. The input goes down a pipe that is dup'd onto the child's stdin, and stdout and stderr come back through another pipe. This gives a caller no way to pass command-line arguments. The gnuplot caller needs that: if it can name the script as a file path, gnuplot reads it through a buffer instead of byte by byte. The script can still travel through the pipe if the path given is the child's own standard input, /dev/stdin. I could write the script to a temporary file instead, but that adds file cleanup and disk writes, and the pipe plumbing already works.

So `run_child_process` gets an initializer_list of arguments right after the program. It builds a `std::vector<char*>` holding the program name, then each argument, then the null, and hands `.data()` to `posix_spawnp`. Callers that pass an empty list get the same argv as before. Every caller has to change to the new signature. The gnuplot one passes /dev/stdin only when that link and /dev/fd exist, and an empty list otherwise. Other callers probably need a look too. A test should check that arguments reach the child in order, that an empty list behaves as before, and that gnuplot still gets the whole script when it names /dev/stdin.